Preparing a sequence for the tracking metrics is slower than it needs to be on ordinary MOT files. Before any matching starts, each side's rows are read again and again: once for frame limits, then to rank the frames, group rows by frame and rank the IDs. The rows are much wider than the frame and ID fields those passes use, so this time is mostly memory traffic. Please make preparation cheaper for the common files, where frames and IDs form compact runs. Every file, including ones with widely scattered frames or IDs, must still produce exactly the same prepared sequence as today.

Today `orvo_metrics_prepare` makes one pass per side to find each side's lowest and highest frame and checks them against `length`. It then builds a `FrameRanks` from those limits, and on each side calls `group_rows` and `rank_ids`. Counting the limits pass, that is about seven passes over each side's rows. Every pass touches an `orvoMotRow` but reads only its frame or its ID, so the work is bound by how fast the rows stream through the cache, not by arithmetic.

In the usual files, frames run 1..N and IDs cover a small range with few gaps, so plain lookup tables indexed by value can do the job of sorting or ranking. My plan is to add a dense path that runs only when both sides are non-empty, the combined frame span is at most the total row count plus 1024, and each side's ID span is at most that side's row count plus 1024. Otherwise it returns false without building anything, and the existing path runs unchanged. I keep the existing functions instead of rewriting them because the sparse case still needs them. A table over a span of frames or IDs that are a hundred thousand apart would waste memory.

To choose between the paths I need ID limits as well as frame limits, so I widen the existing limits pass to gather all four values into a small struct. Each worker still fills a local copy and writes it once at the end, as the existing comment about the shared cache line requires. The dense path then adds two passes. The first counts rows per frame and marks which IDs are present on each side. In between, on one thread, I number the frames that either side uses, in ascending order. The second pass builds the prefix starts for each side's groups, numbers that side's IDs in ascending order by reusing its ID table, and then in one walk over the rows places each row index into its frame's slot and records the row's ID rank. That is three passes per side instead of seven. Rows are placed in their original order within each frame, and frames and IDs come out ascending. I believe this matches what the sorting path produces, but I still need to check `group_rows` and `rank_ids` to be sure their ordering is the same.

For this to work, `FrameRanks` needs a default constructor and a constructor that takes a ready-made table, its low frame and the list of frames. Also, `frame_ranks` can no longer be const at its declaration, and `steps` has to be read after whichever path has run.

There are a few edge cases. An empty side falls back to the old path, because the dense path returns false when either side is empty. The frame span is computed from the minimum low to the maximum high across both sides, so a frame present on only one side still gets a slot. Frames that neither side uses get no rank, so only frames that hold boxes are visited, as before. Repeated IDs within a frame only mark the table entry twice. The duplicate-ID error check comes later and is not affected.

The test should pin down that the two paths agree. I take a synthetic pair of sides and prepare it once as it is. Then I prepare it again after scaling the IDs only, the frames only, and both, so that the sparse path is forced. Each time I compare the starts, the ID lists, the pairs (with similarities compared bit for bit) and the file IDs against the dense result. The file IDs are expected to come back scaled whenever the IDs were scaled.